The test helper struct `RowSpec` describes a synthetic result row that is fed into a `ResultList`. Its name makes it sound like a specification or a sort order rather than a row. It also sits apart from `SyntheticImage`, the helper it is used with. Rename it so tests and the benchmark read clearly.

In the test helper header, `RowSpec` bundles a name, a start offset, a size and a few other fields. `addRow` takes one together with a `SyntheticImage` and appends it to the list's candidates. "Spec" suggests a description of rows, or a filter, when the struct is really one fabricated row. Its neighbour is already called `SyntheticImage`, so `SyntheticRow` matches that naming. Nothing about the struct's shape, its constructors or `addRow`'s behaviour needs to change, only the type name in the struct and in `addRow`'s parameter.

Every user has to follow the rename. That includes the `using` declarations in the filter test and in the benchmark. The local helpers named after the old word should change too: the `spec` lambda becomes `rowAt`, `rowSpec` becomes `syntheticRow`, and the `specs` vector becomes `rows`. A comment that mentions "specs" also needs rewording. Other uses may exist elsewhere in the project and still need a search. The existing tests cover the change once they compile and pass unchanged.